Two problems with mouse handling in the UI platform layer.

First, clicking on a form that is not the active one does not make it active. A user expects the press to bring that form forward, give it back its focus where it was, and still reach the control that was clicked. A press that a mouse hook swallows, such as a pop-up list closing, should activate nothing.

Second, hit-testing a screen point only looks at forms. It ignores other top-level windows and their topmost stacking, and it does not let a hint window pass the point through to whatever lies beneath it.

Right now `WindowFromPoint` walks `FormsInZOrder`: the active form first, then the other forms in reverse creation order. This is a different order from the one the painter uses. The painting code has its own `TopLevelWindowsBottomUp`. It keeps visible parentless windows of any kind, puts `WS_EX_TOPMOST` ones in a layer above, and ranks forms by creation order with the active form last. So what a user sees on top and what receives the click can disagree, because a topmost non-form window is never hit. I want a single stacking order that both paths share. I'll move that function into a `WindowStacking` header and call it from both, walking it top-down for hit testing. That is better than patching `FormsInZOrder` to approximate the same rules, since two copies of one ordering will drift apart again.

While walking the stack, a window that answers `WM_NCHITTEST` with `HTTRANSPARENT` should be skipped so the point falls through to the window beneath it. Hint windows behave this way, and without the skip a hint sitting under the cursor would swallow the click meant for the control underneath. I ask the window itself through `Perform`, so any window can opt in and I don't have to special-case a class.

For activation, the cleanest place is `HandleQueuedMessage`, after `ControlTakesKey` and before translate and dispatch. Mouse hooks run earlier, when the message is taken off the queue, so a press a hook swallowed never reaches this point. That gives me the "hook takes it, nothing activates" rule for free. I count a message as a press if it is a down or double-click for any button, client or non-client, using `kButtonMessages` and `kNonClientOffset`. Right and middle presses therefore activate too.

From the target window I climb to its top-level parent. If that is a form that is visible, enabled and not already active, I call `Show`, which goes through `Screen->FormActivated`. Focus needs care. `Show` may or may not restore focus inside the form. If the current focus isn't inside the form and the form `CanFocus`, I call `SetFocus` on the form, which should hand focus back to its remembered active control rather than the clicked one. A press on a non-form top-level window, or on a disabled or hidden form, is left alone.

The test should do the following:
- Show two forms, with focus on the second control of the first form, and the other form active.
- Click the first control with a swallowing `WH_MOUSE` hook installed, and check that activation is unchanged.
- Click again without the hook, and check that the first form is active, focus is back on the second control, and `WM_LBUTTONDOWN` still arrived.
- Right-press the other form, and check that it becomes active again.